Each feature folder has a header called "forms.h" that declares a create*Form factory. This clashes with the shared forms:: registry and with the code's "window" vocabulary. It makes it hard to tell the start-up window factories apart from the registry itself. The names should say what these headers are: the start-up window factories.

Right now the audit centre includes "forms.h" to reach createDocumentsForm. It uses that factory when 修改 first needs a return-goods window, which it builds lazily through forms::ensure. The same header name is repeated in documents, masterdata, printing, queries and shell, and startup.cpp includes all five. Next to the forms:: registry namespace, "forms.h" reads as if it were the registry. So I am renaming each per-folder header to "startupwindows.h" and each factory to create<Folder>Window. The central dispatcher becomes createWindow, which forms::setMaker receives.

I am not renaming the forms:: namespace or the Tform_* classes. Those are wider and are keyed by class-name strings. In this file only the include and the factory name in the ensure lambda change, and the lazy-creation behaviour stays the same. Every caller of the old names has to follow, so the build is the real check. A test could assert that createDocumentsWindow still returns a window for a return-goods class name and nullptr for a class the documents folder does not own.